The randomized checker that drives the kernel through designed house cases never exercises the scheme library commands: naming, copying, combining into lines, deleting, choosing twelve-day periods, and so on. Bugs there, such as a refused command that still changes the project files or a combination line whose columns no longer add up to its members, go unnoticed. I want each generated case to sometimes run a random sequence of library commands on the designed project. Each step should be checked against those two properties, and the case description should say how many library commands it ran.

Today a case is built by make_case from a seeded random stream. run_case designs it, moves it, and may turn it into another building type and back. Each run goes through Checker::run, which calls MAVOKernelLib_runKernel with a scheme, a command word, a target and a text, then snapshots the project files. The RAN line reports the return code, days, electricity, fuel, cost and row 11 of the strategy column. Nothing sends the 2xx library commands, so that part of the kernel goes untested.

I'll add a library_steps count to Case, drawn in make_case. To keep existing seeds stable I want it drawn after the other fields, but it still has to come before the other_type draw so it is always taken. That reorders later draws for cases with loaded types, which I accept. describe mentions the count when it is nonzero. The sequence gets its own random stream through case_random with the seed xored by a constant. That way changing the number of steps does not disturb anything else.

To judge a step I need two facts from the kernel. The first is whether the command was refused. The kernel sets flag 91 for that, so Run gains a refused field read from NFLAG(91) right after the kernel returns. I replace the row 11 remark on the RAN line with a note when the command is refused. The second is the library state. I read it by pointing the host directories at the project, loading with AADISK(-1), and collecting SCHEMENAME, NCOMBO and SUMARY columns 1 to 18, rows 1 to 80. Lines live in columns 10 to 18, one per line 1 to 9. A line's combination number encodes its member slots as decimal digits.

The first invariant is that a nonempty line column equals the sum of its members' columns on the additive rows: areas, heat loss, conduction and energy by use. I use a relative tolerance plus a small absolute one, since these are floats. A line whose column is all zero from row 2 on is skipped, because the kernel blanks lines whose members no longer add up. The second invariant is that a refused command leaves the project as a plain run of the same scheme would. For that I copy the project to a side directory before each command, run command 0 there, and compare the files. The words a refusal may legitimately differ in are zeroed first: the operand at bytes 16 to 19 of summaryb.dat, and row 2 of each of the nine strategy columns in stratb.dat and stratb.bfr. The offset 12 + 4·(column·200 + 1) assumes a 12-byte header and 200-word columns. I'll confirm that against the file layout before relying on it.

The step generator first names slot 2 and the case's own slot so that there is something to combine. After that it mixes commands 201 through 212, some invalid codes, out-of-range targets such as 0, 10, 12 and 99, month word lists for 209, and occasional direct edits of TMYMON and TMYDAY in a library slot with no command. Steps that return nonzero are skipped rather than failed.

The sequence runs after the building-type round trip and before the repeat-after-other-case check. I need to check that this repeat check compares files saved from the earlier design, not the current project state. Otherwise the library steps would make it fail falsely.